When a show is saved, the 2-D view's settings, the fixture and matrix positions, and the scene jump indexes are worked out by code private to the file writer. The show object does the same work elsewhere, with its own rules for finding a fixture's matrix and for resolving jump targets. The two can drift, so a saved file may not match what the show computes in memory. There should be a single behaviour: the show's own routines should give the same results the writer gives now, and saving should rely on them.

Today `CShow::WriteShow` calls a local `TakeViewParams`. That helper asks the listener for the view parameters and returns early if there are none. Otherwise it copies them into the show. It then maps each matrix id to the first matrix in `matrixArray` with that id, stores every matrix's `ptPos`, and sets each fixture's `ptPos` from its matrix or from its own position. After that, `WriteShow` numbers the scenes and turns each `pJumpScene` into an index through a hash, using -1 when there is no target or the target is not in the list. Meanwhile `CShow::GetFixtViewParams` finds matrices with `GetMatrixFromID` and sets matrix positions only after the fixture loop. `UpdateScenesIndexes` checks `sceneArray.contains` and reads the target's `nIndex`. That is the same idea implemented twice.

Rather than keep a second copy in the writer, I am moving the writer's version into the members and having `WriteShow` call `GetFixtViewParams` and `UpdateScenesIndexes`. The hash-based lookup keeps the first-matrix-wins rule. It gives a cut scene, or any target outside the list, a jump of -1, and it avoids a `contains` scan for every scene. Matrix positions are now stored before the fixtures are placed. The source file needs `<QHash>`.

I still need to confirm two things. The member should return early when the listener provides no view, as the helper did, so the show keeps what it has. It should also copy every field the helper copied, including the background colour. A test should save a show with duplicate matrix ids and check that fixtures follow the first matrix. It should give one scene a jump to a scene no longer in the list and check for -1. It should also confirm that a scene with no jump target gets -1.